The paper composer's "输出" choice offers only word or html, so a generated paper and its answer sheet cannot be produced as PDF. Users want a pdf option alongside the other two, and a way to print the last generated paper and its answer sheet from the composer window.

Today the composer keeps a single bool, m_wordSelected. open() sets it from whether a word processor is installed, and setWordSelected() only lets it go true when m_outputChoiceEnabled. Generation then picks Word if it is true and HTML otherwise. A bool has no room for a third choice, so I am replacing it with a three-way Output value (Word, Html, Pdf). I could add a second bool for PDF, but two flags can contradict each other, while one value means exactly one choice is ever active. open() now sets the output to Word when a word processor is available and to Html when it is not.

I am keeping setWordSelected() as a thin wrapper over setOutput(), so existing callers still work. setOutput() refuses Word when no word processor is available but still calls changed(). One edge case needs a test: setOutput(Word) without a word processor should leave Html or Pdf as it was. Another is that setWordSelected(false) now means Html. The window needs a pdf radio button that updates only on toggled-on. Generation needs a Pdf branch, and printing should be enabled only after a paper has been generated.